Right now the high-score update in the catalogue does more than record a result. It also decides when to stop the game and ask the player for a name, which ties the catalogue's record keeping to the dialog and shell code above it. I want the catalogue to only work out whether a score ranks and to store the result it is given. The launcher should ask for the name first, and only when the score actually reaches the top ten. The saved record layout must not change. Play and click counts must keep stopping at 99,999,999, with that limit stated in one place.

Today the launcher keeps its own PLAY_COUNT_MAX to cap playCount. When a game ends, ReturnToMenu calls UpdateHighScore(SelectedGame) with only the game number. That function probably reads GameResult itself and prompts for the name inside the catalogue. The header also spells out the rank table sizes as bare numbers: RANK_COUNT is 10, names take 17 bytes and labels take 20. I want those sizes to come from the rank format header so the save layout and the rank code agree.

I am splitting the work into a query and a store. One catalogue call returns the rank, from 1 to 10, that a score would take, or 0 if it ranks nowhere. Another call stores the zumi, the score, the label and the name it is handed. The launcher's new step then asks for the name only when the rank is non-zero. I could have passed a callback into UpdateHighScore, but that still leaves the catalogue driving a dialog. A plain rank query keeps the catalogue below the dialogs, and it can be tested without a window. I also declare the longest name a player may enter (12 bytes), which fits inside a rank name slot.

The main edge case is the on-disk layout. GAME_SAVED_BYTES is 420, which is 4 + 4 + 10×17 + 2 + 10×4 + 10×20. The shared constants must keep RANK_COUNT at 10, the name at 17 bytes and the label at 20. A static size check on the saved part would pin that down. Tests should cover these cases:
- An empty table, where 0 means an empty rank.
- A score below rank 10, which should return 0.
- A score equal to an existing rank, where the ordering rule must hold.
- A store into the last slot.

Moving the cap into a shared COUNT_CAP fixes playCount. Whether the click counter uses the same cap still needs a look.